When the station runs without an operators file, a SIGHUP (for example from `systemctl reload`) ends the whole bench. A reload should never stop the station, with or without an operators file. Without a file it should keep running and write a log line saying there was nothing to read again. With a file it should keep re-reading the operators as it does today.

Today `main` calls `CHangupReload::Block()` only inside the branch that sets up `http.operators`, which is the branch taken when an operators file is given. `hangup.Start(...)` is likewise called only when `operatorsFile` is non-empty. Without a file, SIGHUP is never blocked and nobody waits on it. It keeps its default disposition, which terminates the process, so a reload kills the bench.

The fix is to block SIGHUP unconditionally, still before any thread starts, because the mask is inherited and only the watcher's sigwait() should receive the signal. The watcher should also always be started. The callback then checks `operatorsFile.empty()`: if it is empty, it logs "SIGHUP: there is no operators file to read again" and returns without calling `operators.Reload`. I prefer this to ignoring SIGHUP in the no-file case because one path serves both cases, and the operator gets a visible trace that the reload arrived. The file case keeps the same reload and failure messages.

Since the watcher now runs in every configuration, its stop or join on shutdown must also hold when there is no file. That still needs a look. A test should send SIGHUP to a station started without an operators file and check that it keeps serving and logs the message. It should also check that with a file a SIGHUP still re-reads it, and that a bad file keeps the operators read before.